Config loading does not see the process environment that the rest of the program gets through its injected platform. This affects the doctor's list of config candidates, the run loop's reload, and the CLI's config load. As a result, any config lookup or vault behaviour that depends on environment variables cannot be driven or tested through the platform seam, and may disagree with the rest of the program. Config loading should use the same environment as everything else, on every path that loads or lists config.

Right now `config_load_context` takes only the `Deployment`. It builds an `infrastructure::ConfigLoadContext` from the executable directory, whether `geteuid()` is zero, and `deployment.vault_key_path`. Three places call it. One is `doctor_settings`, for `config_candidates`. Another is the reload hook built in `run_loop_hooks`. The third is the `config_load` closure in `cli_environment`. None of them can pass the environment held in `Platform::env`. Elsewhere in this file `platform` is already threaded through, for example into `http_settings` and `method_ports`. So config loading is the odd one out. Whatever the loader does with environment variables, it probably falls back to the real process environment rather than the injected one.

`ConfigLoadContext` needs a field for the environment. I expect that lives in the infrastructure config header, and it still needs a look. Then I can pass `platform.env` when building the context. I could have the loader read the environment globally, but that would bypass the platform abstraction tests rely on. A second context factory would be worse than extending the one that exists. The cleanest option is to add `const Platform&` as a second parameter to `config_load_context` and update every caller. `doctor_settings` and `cli_environment` already receive `platform`. `run_loop_hooks` does not, so it also needs the parameter, and `command_handlers` must pass its `platform` along.

The reload hook and the CLI `config_load` lambda outlive the call that creates them. They capture `deployment` by value, so they must capture `platform` by value too. A reference capture could dangle once the run loop reloads later. That assumes `Platform` is copyable, which other lambdas here already rely on when they capture `platform`. The header declaring `config_load_context` and `run_loop_hooks` needs updating, and so does any test or other caller of those functions. The struct initialisation is positional, so the field order has to match where the env field lands in `ConfigLoadContext`.

A test should build a `Platform` with a fake env that sets whatever variable the loader consults. It should then check that `config_candidates` from the doctor settings reflects that env, and that the reload hook and the CLI loader resolve the same config. This pins down that all three paths see the injected environment and not the process's own.